The file-parse benchmarks only time our whole-file parse paired against pugixml's, so every iteration also includes the peer's work. That makes `perf record` output hard to read when profiling our own parser. I want a benchmark that parses the Hangul test files with our parser alone, across the usual sizes, and reports throughput. Then profiles show only our code.

Right now BM_ParseFile_Paired runs our parse_file and pugixml's load back to back through the paired harness, which is right for comparison. A profile of that benchmark interleaves both libraries, though, and the harness itself adds noise. The "parts of ours" section already has BM_QuobbleReadFileText and BM_QuobbleParseMemory, which isolate reading and in-memory parsing. Nothing isolates the full parse_file path on a device path. I'll add BM_QuobbleParseFile next to them and mirror their shape: take the size index from state.range(0), get the path from Files().DevicePath(kHangul, s), build a fresh XmlDocument each iteration, call parse_file(path, 0), and call SkipWithError if it doesn't return 1. DoNotOptimize on doc.root keeps the work from being discarded. SetBytes with Files().sizes[kHangul][s] gives bytes per second comparable to the others.

I'll register it with Apply(Sizes) like its siblings, but add UseRealTime. The parse does file I/O, so CPU time alone would understate it, and wall time matches what the paired benchmark measures. Creating the document inside the loop is deliberate: teardown is part of real use and belongs in the profile. The comment should say this one exists for profiling and the paired one is the comparison, so nobody mistakes it for a head-to-head result. A real test would only need to check that every size parses without skipping.